The parking import dialogs, including the ticket form, declare their widgets as public or protected pointer members in their headers. The shared import frame's load button, cancel button and progress bar are reached as raw fields by every subclass. Any change to a form's widgets therefore touches its header and recompiles everything that includes it, and subclasses can reassign or otherwise poke at the frame's widgets freely. I want each form's widgets kept private to its own implementation. Subclasses should still be able to reach the frame's buttons and progress bar for layout and progress updates. Behaviour and appearance must stay exactly the same.

Today TParkingTicketForm builds a read-only dataset::DBGrid bound to m_dm.ParkingTicketDS() with seven columns, plus a "Kreiraj dokument" button, and stores both as plain members named DBGrid and CreateButton. It then lays them out next to LoadButton, ProgressBar and CancelButton. Those three come straight from TParkingImportForm as data members. FormCreate hands DBGrid to GridSorter. CreateButtonClick uses CreateButton to place the product picker at the button's top-left corner, and at the end it sets ProgressBar to its maximum or to zero depending on result.written.

The base frame is being reworked so its widgets live in a private nested Ui struct held through a unique_ptr. Read-only access now goes through const accessors LoadButton(), CancelButton() and ProgressBar(). Once that lands, the bare field references in this file no longer compile, so this form has to follow. I'm also giving it its own TParkingTicketForm::Ui holding DBGrid and CreateButton, matching what the subscription and start-stop forms get, so the header only forward-declares Ui and keeps a std::unique_ptr<Ui> member.

I could rename the base members and keep them protected, or just add getters alongside the existing fields. Neither achieves the goal: the header would still expose widget types and layout, and subclasses could still reassign the pointers. A pimpl-style struct defined in the .cpp keeps QPushButton and DBGrid details out of the header. The widgets stay parented to the dialog through `this`, so Qt still owns and deletes them. The Ui struct holds only non-owning pointers and must not delete anything.

Initialisation order needs care. `ui` has to be created in the member-initialiser list, after m_dm, before the constructor body touches ui->DBGrid. The base's own Ui is built in TParkingImportForm's constructor, so LoadButton() and the other accessors are valid by the time the subclass lays them out. The destructor has to be defined in the .cpp, where Ui is complete, for the unique_ptr to compile; I need to check the header declares it and the .cpp defaults it. One more lifetime point: the Ui struct is destroyed with the subclass before QObject tears down the children. Nothing should dereference ui after that, and the connected lambda only calls CreateButtonClick through m_errors, so that seems fine.

Everywhere in this file becomes ui->DBGrid, ui->CreateButton, or the call forms LoadButton(), ProgressBar() and CancelButton(). That covers the constructor layout, the connect call, GridSorter.AddGrid, the mapToGlobal call and the final setValue. CreateJob and any other members not visible here still need a look for leftover field uses. So do other subclasses of TParkingImportForm, and any test or tool that reached DBGrid or CreateButton directly. Object names such as "DBGrid" and "CreateButton" stay unchanged, so findChild-based lookups keep working.

A test should construct the ticket form against a test TParkingDM and check four things. findChild finds "DBGrid" with the same seven columns and read-only set. "CreateButton" exists with autoDefault off. The base accessors return the same widgets as findChild for "LoadButton", "CancelButton" and "ProgressBar". Pressing the create button still routes through the error relay. It should also pin that the progress bar ends at maximum when a document is written and at zero otherwise.